Case-insensitive comparison of non-ASCII text puts accented names in the wrong place. AnsiCompareText orders by code point once it reaches an accented letter, so "Émile" ends up after "Zebra" rather than between "Emil" and "Emma". "Öztürk" ends up after "Pieters" in the same way. Names should be ordered by their base letters first, with accents used only to break ties ("e" before "é"). Accented strings must still never compare equal to their unaccented forms.

Today AnsiCompareText folds plain ASCII in place. At the first character at or above 0x80, it compares the rest of both strings through AnsiCaseFold with a case-sensitive QString::compare. That is pure code-unit order of the folded text. Accented letters sit far above the ASCII range, so any accented initial sorts after every plain letter. That is the bug.

I want a key whose plain code order gives the right result, because the header says tables keep one per record for their case-insensitive indexes. So a custom comparator is not enough. I add a base fold: case-fold, NFD-normalize, then drop every Mark_NonSpacing code unit. The sort key is the base fold, a U+0001 separator, then the full case fold. The separator is lower than any real character, so "Émile" against "Emil" falls to the base first ("emile" > "emil"). Equal bases then tie-break on the accented fold, where "zee" < "zeé". When the base equals the fold, I return the fold alone, which keeps unaccented keys unchanged. Pure ASCII short-circuits both functions.

There are edge cases to watch. Letters like "ø" don't decompose, so they keep their code order. That is acceptable. The separator only appears when the fold has marks, so a string with a separator never meets one without it at a tie. Their bases would differ, or the accented one is longer and sorts after.

Tests should pin "Émile" between "Emil" and "Emma", "Öztürk" before "Pieters", "Zee" before "Zeé", and "e" not equal to "é". AnsiSameText probably still relies on the case fold alone; that needs a look.